Pressing Cancel Sync while a new run is still waiting for the helper to confirm its start wipes out the previous finished run's pending reviews. That start has no rows of its own yet, so the reviews on screen belong to the earlier run, and the helper still accepts decisions for them. They should stay reviewable after such a cancel, and also when that start then fails or is declined. They should go only when a new run actually replaces them, or when the helper holding the finished run crashes or its event stream ends. The store's script tests need to cover each of these cases.

Today the store's script tests expect a cancel pressed during an unconfirmed start to retire the earlier run's reviews. The row "a cancelled start retires the earlier run's reviews" plays a finished run that flagged p#0 for review, then "prepare" and "cancel". It expects phase cancelled, the row shown as undecided(c1), a summary with review 0, and an empty queue. That is the behaviour I want to reverse. The cancel is for a start the helper has not confirmed yet, so there is no run id to cancel by. Nothing the earlier run waits for belongs to this cancel.

The store side now makes markCancelled tell an unconfirmed start apart from a real one. It takes the pending-cancel path only when the phase is preparing and there is no run id. It retires reviews, and emits runStopped, only when the cancel is not unconfirmed. A second cancel while already cancelled is ignored. Crash and stream end both go through helperGone instead of interruptIfRunning. The tests have to pin down the new contract from several angles, not just flip one expectation.

First, a cancelled start keeps the reviews: the row shows review(c1), the summary reads review 1, and p#0 stays queued, while the phase is cancelled. Second, the same must hold once that start comes to nothing. I need a way to drive abandonStart from a script. So I'm adding an "abandon <failed|declined> <phase>" step, where the phase is the one the store was in before the start, here done. Parsing the phase needs a reverse of phaseName. A small lookup that loops over every SyncPhase and compares phaseName against the word avoids a second table that could drift out of step. Any malformed abandon step warns and makes play return false, like other bad steps, so a typo fails the test loudly instead of being skipped. Both outcomes should leave the phase cancelled: the cancel the user pressed stays. The model-level test now checks this too for a refused start.

Third, the reviews must not live forever. A late syncStarted for run-2 after a failed abandon replaces them. Rows, counts and queue are then empty, and the phase still reads cancelled, because the cancel is pending for that run. Fourth, a finished run dies with its helper. A relaunched helper never knew run-1, so decisions sent to it would go nowhere. For both "crash" and "end cleanExit", a plain finished run must drop to undecided(c1) with review 0 and an empty queue while the phase stays done. After a cancelled start the same happens, with the phase staying cancelled.

Edge cases I'm weighing: helperGone must clear the pending cancel flag, as its comment says, or a later start would be cancelled by a stale press. Retiring reviews on helper loss must not touch the phase or the banner, which is why the crash and end rows expect the earlier phase unchanged. I'm factoring the shared prefixes into "finished" and "startCancelled" lists so the rows differ only in their last step. I'm generating the failed/declined and crash/end variants with addRow loops, which keeps the six cases readable.

What the tests pin down, then: a cancel only stops the run it was pressed for. Reviews belonging to a finished run survive an unconfirmed start, its cancel, and that start's failure or decline. They are replaced by the next run's start, and they are retired, without changing phase, once the helper that holds them is gone.